The crash test for the essay autosave still expects the save's temporary file to be called autosave1.txt.saving. The save now writes its temporary file under a name with a six-character random part, autosave1.txt.XXXXXX.saving. As a result, the test would report that file as a stray after a kill, would never count it as a temporary left behind, and would not notice one left after a clean run. The test should accept exactly one such file after a kill and none after a clean run. Leftovers that pile up across kills must still fail it.

The test keeps a fixed name, AutosaveName plus ".saving", and uses it in three places. strayFiles lists everything in review/ and removes the autosave and that one name. The clean-run test checks with QFile::exists that the name is absent. The kill loop counts temporaryLeft whenever that name exists. With the temporary file now named autosave1.txt. followed by six letters or digits and then .saving, none of these checks match it. A temporary file left by a kill would show up as a stray, and the loop would fail on its first interrupted save.

I am replacing the fixed name with an anchored regular expression, ^autosave1\.txt\.[A-Za-z0-9]{6}\.saving$. It is strict on purpose. The prefix, the exactly six alphanumerics, and the suffix all have to match, so a differently shaped leftover still counts as a stray. I also factor the directory listing into reviewFiles, keeping the same filter flags as before: all entries, hidden and system, without dot entries. A temporaryFiles helper counts the entries that match the pattern, and both remaining checks use it.

The change in meaning is in strayFiles. With a fixed name there could only ever be one temporary file. With random names, an interrupted save can leave a new one each time, and if nothing clears them they would pile up over hundreds of kills. So strayFiles forgives temporary files only when exactly one is present. That matches the header's promise of "the temporary file of the one save in progress". If two or more are present, none are removed from the stray list, and the loop's existing failure message names them all. I considered filtering them out unconditionally and asserting the count separately. Keeping the rule inside strayFiles means both tests get it, and the message stays the same.

For the rest, the clean-run test now compares temporaryFiles to 0, which is a stronger statement than checking for one name. The kill loop increments temporaryLeft when the count is above zero; by then strayFiles has already failed the iteration if the count was above one. I need QRegularExpression in the includes, and I am rewording the file's opening comment and the comment on strayFiles to match. removeIf takes the pattern through the namespace-level constant, so the lambda needs no capture.

What the test pins down is the following. After a clean run, review/ holds only the autosave and no temporary file. After any kill, it holds the autosave or nothing, plus at most one temporary file of exactly this shape. A second leftover, whether from an earlier kill that was never cleared or from overlapping saves, fails the test.